The host app exposes no history over its bridge, so the web UI cannot show a library's history. I want the host to offer history commands that read from the library, the way sites, jobs and devices are already offered, so users can browse history from the interface.

In main, each service is built from shared pieces (libraryRoot, childProcesses, the program directory, bridge), and its commands are registered through bridge.addCommands. I am adding a HistoryService the same way. It takes the library root, the ChildProcesses starter, a pair of tool paths (toolPathIn(programDirectory) and programDirectory plus "/kovru-sim"), and the bridge. That probably lets it fall back to the simulator when the real tool is missing, but I still need to check how it picks between them. Its commands go in with historyCommands(history, bridge), next to the other command tables.

The history tool likely reports only on standard output. The ChildProcesses contract wants eventsFd to be 3 or above and sends stdout nowhere. Rather than giving history its own spawning path, I am widening that contract. When eventsFd is 1, the pipe becomes the child's stdout. The GLib implementation then has to skip G_SPAWN_STDOUT_TO_DEV_NULL and pass no fd mapping. Tests should pin down three things: eventsFd 1 delivers stdout through the callbacks; 0 and 2 are still refused; and fds of 3 and above behave as before.